Some shared bundle and core names still carry the "Zo" prefix: the bundle keys header and the data-compression error type. The wanted outcome is neutral names for them, used consistently by every includer and catch site, so the shared pieces read uniformly and builds stay consistent.

This file includes the bundle keys header under its prefixed name. In appendCompressedArchive it calls ZoNSDataCategory::appendCompressed and catches ZoDataCompressionError to report "its archive cannot be compressed: " plus the reason. The header is being renamed to BundleKeys.h and the error class to DataCompressionError. The old names will no longer exist, so this file has to follow or it will not compile. Keeping a compatibility alias would leave two spellings around, so I'd rather update every site in one pass. The other Zo-prefixed includes here, such as ZoProfileQLGenerator and ZoQuickPatch, stay as they are for now.

Behaviour must not change. The catch still returns false and fills *error with the same text built from e.reason(). The error's name() string and its reason texts stay as they are. I still need to look for any remaining references to the old header or class elsewhere in the project. A test should throw on uncompressable input, for example data over UINT32_MAX, and check that the same false result and message prefix come back.